When a drawing is saved as a template, or its package is copied or renamed, exports from the copy keep the original drawing's file name as their name root. They should follow the copy's own file name instead. A name root the user chose explicitly should still travel with the copy.

Right now buildPackage writes m_exportOperation straight into the package as source.exportSettings. A name root that was derived from the document's own file name therefore gets frozen into the package. A template made from "renamed2" then reopens with root "renamed2", and so does anything made from that template. The stored value cannot tell me whether it came from the file name or from the user. I could add a separate "user chose this" flag to the export settings. It is simpler to compare the root with exportFileNameRootFor(fileURL()) at write time. If the two match, I store a copy of the operation with kDefaultFileNameRoot, so whoever opens the package derives the root from its own file.

I copy rather than mutate so the live document's setting stays intact. I skip the substitution when there is no export operation or when the own root is empty, as with an untitled document. One edge case: a user who deliberately picks exactly the file's name gets it treated as derived. That is acceptable. The test should save a drawing, write a template, reopen it, and save it again under another name. For both a derived root and a chosen one like "harbour_", it should check that the root is tmplA and then final, or stays harbour_.